The C++ structs behind the updater have member names that are hard to read and inconsistent. Manifest entries use one- and two-letter fields for the path, object key, packing and packed size. Progress snapshots, local state and file records use capitalised names like Done, Phase, Pending and Files, and the Installer's public methods are capitalised too. Tests and callers end up full of `f.O` and `obj_.P`, which are cryptic to anyone new to the code. These names should become descriptive and consistently lower camel case. Behaviour and anything already stored on disk should stay exactly as they are.

Today the fetch tests reach into the model through names like `rel_.manifest.Files[1]`, `obj_.O`, `obj_.P`, `f.Z` and `f.ZS`. They also read `o.phase("download").Done`, `o.last.Phase`, `o.last.Error`, and `s.Pending` and `s.Files` on a loaded `LocalState`. Unless you already know the schema, a line like `q.path == "/cdn/" + obj_.O` says nothing. You have to look up that O is the object key the CDN serves and P is the install-relative path. The same guessing applies in the corrupt-content cases, where Z is the packing (empty or "gz") and ZS is the packed size, set to zero when there is no packing.

The cause is the model types themselves: `ManifestFile`, `Manifest`, `Progress`, `LocalState`, `FileRec` and the `Installer` methods. The fix belongs there, with every user following. I'll rename to full lower camel case. That gives `files`, `path`, `object`, `packing`, `packedSize`, `size` and `sha256` on the manifest side. Progress gets `phase`, `error`, `done`, `total`, `filesDone`, `filesTotal`, `eta` and `version`. `LocalState` gets `version`, `pending`, `complete`, `exe` and `files`, and `FileRec` gets `sha256` and `mtimeNs`. The `Installer` methods move to `installedVersion`, `uninstall`, `hasPartial` and `snapshot`. `mtimeNs` already matches what `fileInfo` returns, so the records will line up with the filesystem helper.

One alternative is to keep the short fields and add readable accessors beside them. That doubles the surface, and both spellings would probably survive indefinitely, so I'd rather do a single mechanical rename. Another thought is that the short names probably mirror the keys of the serialized manifest and state. If so, the encoders and decoders have to keep writing and reading the old keys. Existing state files and published manifests must still load after the rename. I still need to check how `encodeState`, `loadState` and the manifest parser map fields to keys. If they rely on reflection or macros keyed on member names, I have to pin the old key strings explicitly rather than let them change silently.

Everything that touches these members has to move together, or the build breaks. That covers the fetch, hostile-server, run and uninstall tests along with the production sources that fill in progress and state. There is also whatever fronts the `Installer` for the UI, and that needs a look for anything binding to the old method names. Strings such as `"download"`, `"error"`, `"done"` and the error text `"Data/obj.pak: HTTP 503"` are values rather than names, so they stay untouched.

In this fetch test file the work is purely textual. The fixture's `obj_` and `body_` setup and `isObj` change, as do `expectInstalled` and the phase-progress checks in the complete-part and over-long-part tests. The give-up test reads `last.phase` and `last.error` plus the reloaded state's `pending` and `files`. The loop in the corrupt-content test rewrites a manifest entry's packing, object and packed size. Its assertions, request counts and timing bounds keep their current meaning.

As for tests, the existing suite is the main guard. If every test passes unchanged apart from spelling, behaviour is intact. What matters most is the on-disk format. The run test already compares `encodeState(loadState(dir_))` against the in-memory state, but that only proves a round trip. I'd like something that loads a state file written with the old keys, probably a fixed text fixture, and confirms the renamed fields come back filled in.